In a chat, the camera attachment items do not really work. Taking a picture goes through the desktop's own picture-taking, and the short-video item does nothing. Without a camera, the items silently do nothing. Users should be able to take a camera picture or film a short clip from the chat and send it. Without a camera, they should see a "No camera found" notice.

Today actionForAttachmentItem maps item 0 to TakePicture only when services_.desktop reports a camera, and otherwise to Nothing. The view controller then asks the desktop to take a picture into the account folder and sends it with sendPicture. ShortVideo is returned but falls through to a no-op. I want both camera items driven by the video capture manager in the chat services. A new NoCameraNotice action covers the case where there is no camera. A hasCamera() query reads capture->isCameraAvailable(), so both item 0 and item 5 can decide from it. A camera shot arrives as a QImage rather than a file. So I'll add sendCameraPicture and factor sendPicture's pool work into a helper that takes the write step: writeUprightJpeg for picked files, writeJpeg for the image. This keeps naming, sizing and the hand-over in one place.

sendShortVideo currently reads file_size on the main thread. I'll move that onto the pool, guarded by alive_ like sendPicture. The size may arrive after the chat reappears, so once handed over, the model should reload the conversation and scroll to the end if registered. Tests should pin down that nothing is queued until the pool runs and that one row shows afterwards. They should also check that items 0 and 5 flip between TakePicture/ShortVideo and NoCameraNotice when the camera goes away.